When an import meets a fast file whose contents are malformed, such as a refused listing, an impossible directory size, a sound record running past the end of the file, a too-short sound, or a bad tail after the last record, the failure is reported as an ordinary I/O read error. That reads as a disk or permission problem, when the file itself is damaged. The import should report these as damaged-file errors that still name the fast file and the specific fault, the same way the extract path now does. Genuine read failures should stay I/O errors.

The two completion routines in the importer, completeSoundFastFile and completeCommonArchive, validate the temporary copy of the fast file before rewriting it. Every problem they find becomes an IoError. Some carry the operation "read" and a handcrafted message such as "Invalid directory size N" or "Invalid sound length N". Others use IoError::readBeyondEnd. Callers therefore cannot tell "the disk failed us" from "this file's structure makes no sense", and the user sees a read error for what is really corruption.

The extract side already separates these cases. extract::damagedFastFile builds a FormatError whose text is the fault followed by " (read <path>)", and checkSoundRange uses it for negative lengths and offsets. The importer should use the same helper, so that a damaged file looks the same whichever command found it. I prefer this to wrapping the IoError, or to adding another category only for the importer, because one type and one message shape are easier to report consistently and to test.

I need to decide case by case what counts as damage. A non-None refusal from rffl, an invalid directory size, a record whose offset plus length runs past the file or whose length is negative, a common listing that ends in Failed or has no records, a record shorter than 8 bytes, and a tail after the last record that matches none of the three accepted shapes are all faults in the file, so they become damagedFastFile. For the beyond-end cases I reuse kReadBeyondEnd as the fault text, which keeps the message wording and adds the path suffix. Two cases stay as they are. A listing.error or walk.error is a real failure reported by the reader with its own operation, so it remains an IoError. The check that the requested index lies within the record list also keeps IoError::readBeyondEnd. That check concerns the request against the listing, and I leave its classification alone here.

The file also keeps its own upperAscii helper, while the backup code has already dropped its copy. I will drop the local copy and include the shared platform/ascii.hpp. Any remaining case-insensitive comparison in this file then probably goes through the shared helper. I need to confirm that each use maps onto what that header provides.

Callers need a look. Anything above the importer that catches only IoError to report or map an exit code will now let FormatError through. The error-reporting path in the CLI and in any UI should probably catch the common Error base, as the restore command now does, and give damaged files a sensible exit code. The rewrite happens on a temporary file, and every throw happens before any write back, so the original fast file should stay untouched. I should still confirm that the temporary file is discarded when a FormatError is thrown.

Tests should import against crafted damaged files and expect a FormatError whose text is exactly the fault plus " (read <path>)". The files to cover are an rffl with a bad directory size, one whose record overruns the file, a common archive with a short record, and one with a trailing junk byte. A genuine read failure and an out-of-range index should still produce IoError. The original fast file should be byte-for-byte unchanged afterward.